Verifying a gap arrangement over a gap cloud, in either the plain mode or the by-order mode, writes several reports: the verification table, the information file, the distribution data, and per-point gap files under "Verify in nodes" in the cloud folder. When one of these cannot be written, the run should stop. It should show a warning titled "Verify arrangement for gap cloud" that begins "Can't write " followed by the file, return failure, and offer no plot over missing or cut tables. In plain mode the project's initial gaps must come back afterwards. A cloud member whose contact problem cannot be solved should be named in a critical box, in both modes.

Both entry points, verifyGapArrangement(cloud, false) and verifyGapArrangementByOrder(cloud), run every member of the gap cloud and then write their reports. The reports are __verify_TABLE.txt and __verify_INFO.txt in the report folder, Verify_results/results_data.txt beneath it, and one file per point under the cloud's "Verify in nodes" folder. I suspect the writes are not all checked today. If one fails, the run probably carries on, reports success and offers a plot built on a table that is missing or cut short. That is worse than stopping, because the user has no way to tell the plot is wrong. Other runs in the project already have checked writers that end with "Can't write " and the path. The probability arranger, the geodesic patterns and the random-force test over a cloud are all being brought into line at the same time. Verification should follow the same pattern.

My plan is to send every report of a verification run through those checked writers and treat the first failure as the end of the run. The box is a warning titled "Verify arrangement for gap cloud", with text that starts "Can't write " and then the file. For the per-point files the name starts with the "Verify in nodes" folder followed by "/Ver0 ". That means a blocked folder is reported through the first file that cannot be created inside it, not through a separate message about the folder. Both entry points return false. I am not adding a separate "could not create folder" path, because the checked writer already names something the user can act on.

Ending early has to leave the model as it was. Each member's gaps belong to the run, so in plain mode the project's initial gaps must be restored on every exit path, including one that happens halfway through the reports. The test compares initialGaps() against a snapshot taken before the loop. The by-order path needs a look to confirm it unwinds the same way, but the test only pins restoration down for plain mode.

The second need is a member whose contact problem cannot be solved. I want the user told which gap file it was, not only that something failed. The box is critical, shares the same title, and reads "The contact problem cannot be solved for the gap file " followed by the member's full path in the cloud. It applies in both modes. In plain mode I expect it to be the only box the test's boxes() helper records. In order mode the test requires it to be the last box.

For the writing test I block each target in turn. A folder takes the place of a report file. A plain file takes the place of the "Verify in nodes" folder. Between cases I clear the report folder and the in-nodes path, and I rewrite order.slv with "2 0" because the order-mode run reads it from the report folder through the dialog answer. The cases cover table, information, distribution and per-point files in plain mode, and table, information and distribution in order mode. Each case checks that the run returns false, that the last box has the right kind, title and text prefix, and, in plain mode, that the initial gaps match the snapshot.

For the unsolved test I use two members, a.bin with 0.05, 0.15 and 0.25, and b.bin with 0.3 everywhere. A solve hook fails whenever the current initial gaps contain 0.3, so only b.bin fails and the box must name m_cloud + "/b.bin". The order file is "2", and the same expectation is then checked through the order entry point.